The free-standing `PathKind` enum sits at namespace level in `karvo`, although it only describes the `kind` field of `PathInfo`. Its broad name crowds the namespace and hides which struct it belongs to. The kind type should be scoped to `PathInfo` so that callers read it as part of path info. Behaviour must not change: regular files, folders and everything else are classified exactly as today.

Today `InfoOf` reads `st_mode & S_IFMT` and maps `S_IFREG` to `PathKind::kRegular`, `S_IFDIR` to `PathKind::kFolder` and anything else to `PathKind::kOther`. `FileLength` returns `std::nullopt` unless the kind is regular, and `FolderExists` checks for the folder kind. `FileStampOf` in the file-reading code also tests for regular files. I am moving the enum into `PathInfo` as a nested `Kind`, with the default still `kOther`, so every one of these uses has to be spelled `PathInfo::Kind::...`. I could keep a `using PathKind = PathInfo::Kind` alias to make the move smaller. I am not doing that because it would leave two names for one thing, and the point is to get the name out of the namespace. There are only a few callers, so updating them directly is cheap. Any other code that still names `PathKind` probably needs a look as well, since it will no longer compile.

While I am in this file I am also including `<cwchar>`. This is probably for the wide-character handling on the Windows side, which today relies on that header arriving through some other include. The mapping logic stays the same, so tests should pin down the existing behaviour. A regular file should give a size from `FileLength` and `FolderExists` false. A directory should give `FolderExists` true and `FileLength` nullopt. A missing path should give nullopt from `FileLength` and false from `FolderExists`.